Connecting to a reader on a serial port can hang with no end. A device that keeps sending bytes, each arriving within the per-byte wait but never ending its line, holds the identification attempt indefinitely. Written bytes that never leave the output queue, for example when flow control holds them, can block writes and closing. A stalled identification should fail within an overall limit, reporting that the reader did not answer, and the port should be closed. A cancel should also end reads in progress. Connecting must always finish in bounded time.

Right now every wait in the port is bounded only per byte. The terminator read waits up to `byteTimeoutMs` for each byte, so a device dripping bytes at a steady pace never trips any time-out, and identification through `openModule` never returns. `cancelWait` is documented to end only `waitForData`, not `read` or `get`, so another thread cannot reliably break a blocked read. On the caller side, `identify` swallows a stalled answer when the caller asked to keep the reader, which leaves an open port with no module.

I don't want a separate watchdog thread for this. The identification exchange happens inside the module library, which calls back into this port's `read`, `get` and `write`. So I give the port a deadline that caps every wait. `limitWaitsUntil` stores an absolute steady-clock time point, and a private `capped` helper shrinks each `timeoutMs` to what remains before it. Past the deadline, the wait ends with KES_STATE_COMMUNICATION_TIMEOUT. The deadline belongs to the thread doing the exchange, so plain members (`hasDeadline_`, `deadline_`) are enough, and `clearWaitLimit` resets it. The caller must clear the limit on both the success and the throw paths, or later receiving would inherit a stale cap. I also drop the keep-unidentified policy, since a bounded failure is now the answer for a stalled reply.

For output, I add a `drainOutput` that waits for the written bytes to leave the queue. Its limit is their transmission time at the line's speed plus `drainLimitMs`, and on time-out it discards them. `discardOutput` flushes both directions and is used by time-outs, `leaveModuleMode` and `close`, so closing never waits for a reader that does not take the data. `takeCancel` wraps the eventfd read, both for clearing a stale cancel at open and for honouring a cancel inside `read` and `get`. The two new limits go into `SerialTiming` with defaults of 8000 and 1000 ms.

Tests should cover two cases. A version reply with no CR must fail with "did not answer", leave no valid module and leave the port closed. A device dripping one byte every 50 ms, with the identify limit set to 1500 ms, must fail shortly after that limit rather than hang. The normal identification should still succeed and keep the port open.